Several source files, including the disk test, the network and serial-port tests and the main window code, have lines that run past the project's column limit. They also wrap long calls in mixed ways: some align continuation lines under the opening parenthesis, some break after a binary operator, some use unspaced braced lists. Running the project formatter over them therefore produces a large, unrelated reflow. I want these files brought into line with the formatter's style so a format check is a no-op and later reviews show only real edits. Behaviour and log text must stay exactly the same.

In the disk test file, most of the long lines are `LogLine` calls. They pack the level, `m_testName`, a long printf-style format string and several casted arguments onto one line, or wrap them wherever they happened to fit. Examples are the fopen, fread and fwrite failure messages in `test_harddisk_writefile`, `test_harddisk_verifyfile`, `test_harddisk_verifyblock` and `test_harddisk_writeblock`, the block-size and buffer-allocation messages in `StartUp`, and the seek and random-seek messages. Nothing is wrong with what they do. They just don't match what the formatter emits, so each pass through the formatter rewrites them and buries real changes.

The fix is to reflow those calls the way the formatter wants. Arguments get packed up to the limit, and continuation lines use a fixed four-space indent instead of aligning under the parenthesis. When even the first argument group doesn't fit, the format string moves to its own line after the level and `m_testName`. When a call fits once broken right after the opening parenthesis, the arguments go on a single indented line, as in `closeStream`. The other files follow the same rules. Binary operators such as `&&` and `!=` move to the start of the continuation line, braced lists gain inner spaces (`{ "OK" }`), the over-long `field` lambda in `setUpWindow` gets a body on its own line, and the `ShowBox` and `std::printf` continuations drop to the same fixed indent.

I could try to shorten the messages, or hide the `__func__, __LINE__` prefix behind a helper, so the calls fit without wrapping. I'm not doing that. These strings are what ends up in the debug log and what people search for when a disk, serial or network test fails, so rewording them would change user-visible output for a cosmetic reason. Turning the formatter off around these blocks would defeat the point. Reflowing keeps every format string and argument identical and in the same order.

The care points are mostly mechanical. No string literal may be split or edited, and the adjacent-literal pairs, such as the "Block # (starts from zero) =" and "iNumBlocksPerFile" messages, must keep the same pieces in the same order. Every `%llu`, `%lu` and `%d` must still line up with its cast, because a slipped argument would be undefined behaviour in a varargs call, and the compiler only catches that if `LogLine` carries a format attribute. That still needs a look. One visible effect is unavoidable: many messages log `__LINE__`, and reflowing moves code, so later calls report different line numbers. That is harmless, but anything that matches exact log lines including the line number would need updating.

The other files need the same treatment in the same pass, or the formatter check still fails there. That covers the network timeout message in `receiveReply`, the serial-port `openPort` and `applyWorking` logs and the `faccessat` condition, `BinaryDataSave`/`BinaryDataLoad` and `save_machineid`, and the `KVXMainApp` constructor, `connect` calls and lambda. I should run the formatter over the whole tree rather than editing by hand, then read the result to confirm only whitespace and line breaks moved.

For verification, the build should produce the same warnings as before, especially format warnings. Running the formatter again must report no changes. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Existing tests should pass unchanged, except any that depend on exact `__LINE__` values in log output.